The console shows station readings, but none of them are kept once the program exits. Operators want every reading the windows receive to be stored in a local archive, in order, with none missing and none doubled, so it can be exported afterwards. Writing must never stall the one-second acquisition. The archive stays off unless it is configured in the environment. Qt's own dialog texts should also appear in the user's language.

The main program builds the window factories in `fabricas()`: the frame server and the two child windows. `main` then sets the window icon and opens the splash. The main window now takes an optional archive factory, `stFabricas::archivo`. If it is missing, or returns a null writer, no archive is kept. So the entry point only has to decide whether to archive and where. I read that from the environment through `archive::ArchiveLocation::fromEnvironment()`. When it reports the archive as disabled, I return nullptr so the program runs exactly as before.

I use `ThreadedSink` rather than a direct database sink. A slow disk or another program's lock on the file must not hold up the tick. The sink writes on its own thread and reports results back through the event loop. The writer is scheduled on `forms::Scheduler::instance()`, the same scheduler the timers use, and I keep the default writer options here. The test overrides the flush interval so that batches also go out during a run, not only at exit.

Separately, I load the Qt translations right after setting the icon, through `modIdioma::bfntCargaTraduccionesQt(app)`. That way the splash and every dialog built afterwards get the user's language.

A test should run against the simulator and check that `brisora-archive export` returns exactly the readings the children received, in order.